When committing records, purging deleted ones, or counting a table's rows fails, the inventory code either shows only a generic Bulgarian message or quietly returns zero. Nothing records why it failed, so a support person has nothing to go on. These failures should leave a diagnostic trace with the database error text, grouped under an inventory logging category that can be switched on or off. The current user-facing behaviour stays the same.

Today Commit1Click and Erase2Click wrap ExecSQL and Requery in a try, catch DaoError without binding it, and show a fixed prompt. The prompt says the record was not saved or not removed, and the error's message is thrown away. CountRows is worse. It catches everything with catch(...) and returns 0, so a broken query looks the same as an empty table. I want each of these failures to emit a warning carrying e.message(). For CountRows it should also carry the table name. The user prompts and the 0 return value stay as they are. Most other modules are getting their own named category under the "velostok." prefix, so I'll declare an inventory one in this file rather than reuse a shared one. That lets someone enable just this area through the usual logging-rules mechanism.

Narrowing CountRows from catch(...) to catch(const DaoError&) is a deliberate trade. Only DAO errors get logged and mapped to 0. Anything else now propagates instead of being hidden. I should probably check whether any caller relies on CountRows never throwing for non-DAO exceptions. A test should force a DaoError from each path and check three things: the warning appears in the inventory category with the message text, the prompt is still shown, and CountRows still returns 0.